The CLI commands (report, scan, search, and the collection-editing ones) fetch their error messages from the text table by bare numeric indexes. Each source file declares its own copies, such as 77 for "cannot save". These duplicates can drift apart, and a wrong number silently prints the wrong message. Messages should be looked up through named, checked identifiers shared across all commands, without changing what the user sees.

Today the report command keeps a local kCannotSave = 77 and passes it to table.Text when the report target cannot be written or writing the report fails. Scan, search and the edit commands each repeat the same pattern with their own kCannotSave, kCannotReadDrive (98), kNoAudio (100), kNotAllReadable (201) and so on. Some of these also differ in name: the same 98 is kCannotReadDrive in one file and kUnreadableDrive in another. Nothing ties a number to its meaning, so a typo goes unnoticed. I'm moving every command onto the shared texts::TextId enumeration from texts/TextIds.h, using TextId::CannotSaveFile, CannotReadDrive, NoAudioInSource, NotAllFoldersReadable, NoMatches and VolumeExistsAskUpdate. TextTable::Text then takes a TextId. A central header makes this a one-place change, which a per-file cleanup could not do.

collection::MessageTextOf now appears to return something optional-like, probably because a Loaded or saved status has no message. Each caller dereferences it only inside the branch where the status is a failure, so the value should be present there. I still want to confirm that MessageTextOf yields a value for every failing status. A test should check that each command prints exactly the same message text as before, for example the "cannot save" line for an unwritable report target, and that the enum values map to the old indexes.